The text-mode test for the `info` command currently does two jobs in one expected string. It checks how a geotagged BMP with full header data is printed, and it checks how an OS/2-style bitmap with no corners in its name is printed. Two files are used only to prove that entries are separated by a blank line. If the "No Data" or "none in the file name" wording changes, this test breaks for reasons unrelated to its purpose. The test should pin the full field layout and the blank line between entries, and nothing more.

Today `TextShowsThePropertiesAndBothCornerForms` writes two files. One is `Tokyo(35.6,139.6,35.7,139.8).bmp`, an 800×6 bitmap with pels-per-metre values. The other is `plain.bmp`, a 2×3 bitmap built with `.os2 = true`. It runs `info` on both and compares stdout to one long literal. The first block shows file size, dimensions, colour depth 24, "RGB (無圧縮)", resolutions 72 and 300, the name Tokyo, and the four corners in decimal and degree form. Then comes a blank line. The second block shows "No Data" for compression and resolution, and "(none in the file name)" for name and corners.

The test's name says it covers the properties and both corner forms. The second file adds neither. It only supplies a second entry so the blank separator appears, and along the way it fixes the exact wording and the missing-field path of an OS/2 header. That coupling is the problem. A change to how absent header fields are worded, which other tests should own, would fail this one. Whether the OS/2 and no-corner output is covered elsewhere still needs a check. If it is not, a focused test for it belongs next to this one rather than here.

The simplest way to still get two entries is to pass the same path twice. I build the expected block for the Tokyo file once and assert that the output is that block, a newline, then the block again. This shows that each entry ends with its own newline and exactly one empty line goes between entries. It also shows there is no trailing separator after the last entry. I add a short comment saying the repeat exists for the blank line, so nobody removes it as a mistake.

The test should pin the exact full block, including the computed file size from `bytes.size()` and both corner notations. It should also check that `run.status` is 0. Running `info` twice on one path relies on the command not skipping or merging duplicate arguments. The current output format suggests it does not, but that is worth confirming.